On a full disk, a change to the database can go unrecorded as unsent. The record of unsent changes is written as a whole new file and then swapped in, so with no room for a new file nothing is written. The warning then says nothing useful about why. After a restart the program may also trust a database whose engine log still holds changes the unit never received. The record should still be noted on a full disk and written as soon as there is room. Warnings should give the system's reason, and the tests should cover all of this.

Today the record is saved through QSaveFile. That needs room for a second file beside the record before anything reaches the disk. On a full disk the save fails outright, and the record keeps saying whatever it said before, often "nothing unsent", while the database has changed. The failure text that comes back is probably Qt's generic one rather than the system's. The implementation is moving to plain file descriptors. It writes to a ".new" file and renames it over the record. When that cannot be done, it overwrites the existing record in place, within the block it already holds. Errors are reported with strerror. This test file has to pin down each of those promises.

An in-place overwrite is only acceptable if a write stopped partway can never read as a mixture. In writeCutShort I take an old record and a new one, and for every cut from 0 to the new record's size I build the bytes as they would be after a power cut: new bytes up to the cut, old bytes after it. Each such file must decode as the old state, as the new state, or not at all. An unreadable record already counts as changes unsent. It may read as the new state only once the cut passes the new record's "check " line. At least one cut has to be unreadable, otherwise the test proves nothing about the check. The old record comes in three forms: layout 1 and layout 2 padded to their 256 bytes, and today's layout. An in-place update at first start meets exactly these. For the earlier layouts I need a small earlierRecord helper that writes them the way those versions did.

The second gap is the database's engine log. FileFingerprint::of only looks at the database file, so a "-wal" file full of committed changes would still match the fingerprint left at quit. The test expects ofDatabase to match that fingerprint when there is no log or the log is empty. When the log has content, load must warn "was left as", report changes unsent, and forget the exchanged image.

For the retry behaviour, writtenAgainUntilStored puts the record where it cannot be written in two ways. In the first, its folder is missing, which stands in for a full disk because there is nothing to overwrite. In the second, a directory sits where the record belongs, which also fails to read and therefore reads as unsent. The warning must contain strerror(ENOENT) or strerror(EISDIR) respectively. I compare against strerror itself so the test holds under any locale. While the record is blocked, isStored stays false through each noteChange. isUnsentNoted follows what is on disk: true for the unreadable directory, false for the missing folder.

Once the obstacle is cleared, the next noteChange has to store the record and log "is written again". The noted observer must fire exactly once, and only in the case where the disk had not already said unsent. The file must be exactly FILE_SIZE and peek back as unsent. No ".new" file or other leftovers may remain in the folder. A further noteChange and storeAgain must keep the record stored.

Other tests change alongside this: the full-disk tests gain a kill scenario, and the message dialog has a new "Change Not Noted as Unsent" notice and its interplay with the export notice. Here I only need QDir, cerrno and cstring for the includes, plus the six new slot declarations.